The dispatcher keeps a list of pending positions: each position change adds an entry, a rollback empties it, and a commit leaves it. The GO calculation never reads it. It starts from the position it last counted for the client and instrument, or from nothing. What a rollback has to undo is therefore the wrong thing. Positions counted inside a rolled-back transaction may still be taken as counted, while the list it empties has no effect on any result. The list should go. A rollback of a transaction the dispatcher began should forget what was counted inside it, and positions counted before should stay.

Today each position insert or update puts a copy of the row into a pending positions list. The tests read that copy for its ClientID, Isin, Instr, OpenQuantity and Code. A rollback empties the list, a commit leaves it for the next calculation, and the carried-deltas tests show it emptied when a transaction begins. The calculation takes no notice of it. ClientGOTest already says the old position is the one this dispatcher counted, else empty, "whatever the pending entries say". A position it never counted counts whole even when an entry of 7 is pending. So the list is bookkeeping that nothing uses.

The state the calculation does depend on is the record of what it counted for each client and instrument. A rollback probably leaves that record alone today. The GO rows written inside the transaction go back, but the record would still say the position was counted. The next calculation would then count only the change since, against rows that no longer hold it. The rollback should restore that record to how it stood when the dispatcher's BeginTrans began, and the pending position list should disappear.

The pending list might look like the natural thing to restore from, since it already goes with the transaction. It holds the row as it stood before a change, though, not what a calculation counted. Keeping it would mean two sources of truth for the old position. I would rather drop it and tie the counted record itself to the transaction. Probably that means saving it when BeginTrans succeeds and putting it back on Rollback. Commit keeps what was counted. A position changed outside any transaction is then counted by the next calculation inside one, starting from the position last counted, just as the deltas are.

The edge cases follow who began the transaction. If the second BeginTrans fails because the first is still open, the first transaction stays, and its rollback goes back to that first BeginTrans, so what was counted inside it goes. If ConnectionEx1 was begun by hand and the dispatcher's BeginTrans fails, the dispatcher began nothing. A later Rollback keeps what was counted before. The same holds when Rollback runs with no transaction at all, or when only Connection was in a transaction and the second rollback fails. A calculation stopped by the floating-point trap in CalcGO must record nothing as counted, so that the next calculation counts the position whole.

The test access needs to change too. PendingPositions goes, and two things take its place: a way to record a position as counted (client 1, F1, quantity 1 in TransactionsTest) and a lookup of the counted position by client and instrument. StoredOutcome stops listing pending positions. The PositionsTest checks on the pending entry go. The float-guard test inserts a real position row with FirmID and Quantity 2 and then asserts that no counted position exists. Comments that talk of "pending lists" should say pending deltas, since only the deltas remain pending.

The tests should pin down several things. After a commit, Counted() is still true and a Rollback fails. After the dispatcher's own rollback, Counted() is false and no deltas remain. When the dispatcher began nothing, the counted position survives a rollback. An order carried into a transaction and committed uncalculated gives GO 21 at the next Calc of C01, the same as FastCalcBCAll. For positions, an update followed by a calculation must count from the counted position, with WAPrice set so the figures can be checked through the stored PartGO.